There is no way to ask a ride which ways through the layout it has actually travelled. The route keeps only a sliding window of legs near the current place, and far ways are forgotten. I want the ride to report every way ridden since it started, end to end in the route's direction, with no duplicates when the ride reverses. The list should stay available after the ride ends.

RideRoute holds its ways as legs around the place. forgetFarWays drops the ones that are far behind or ahead, so nothing records the whole stretch that was ridden. moveTowards marks every leg between the old and new current leg as visited, and start seeds the first leg. That gives me the right hook. Reading the visited flags would not work, because forgotten legs lose them. So I keep a separate deque of ridden ItemRoutes plus the span [riddenFrom, riddenTo] that it covers along the route. start resets this to the start route over 0 to its length. For each leg passed in moveTowards, noteRidden appends the leg when it begins at or after riddenTo and finishes beyond it. It prepends the leg when it finishes at or before riddenFrom and begins before it. Legs inside the span were logged when first crossed, so turning back on them adds nothing, and the log stays ordered in the route's own direction. A small slack absorbs floating-point drift at the joins. The deque makes pushing at the front cheap when the ride runs backwards past its start.

The header gets ridden(), which returns the deque as a vector. RideDriver keeps the last ride's ways when it ends, and it needs a way to forget them when another layout is shown. Tests should pin down a few cases. A fresh start reports the one starting way. Riding forward across several ways lists them in order. Reversing over ridden ways adds no duplicates. Going behind the start prepends ways at the front.